Commands driven from the command line ask nothing visible. STATDLJ, SCRIPT and similar commands read their answers silently, so a person typing them never sees what is being asked. When SCRIPT is given a file that cannot be read, or one whose format is unacceptable, it fails without telling the user why. Each question should show its Chinese prompt. A script file that is refused should run none of its lines and should leave a short reason on the command line that names the file.

Right now statdljCommand calls nextText with at most an asking kind and never passes a prompt. The second answer, the statistics mode, is read with a bare nextText() and then thrown away. scriptCommand reads the file name the same way. CommandInput::nextText already accepts a prompt, so the fix is to pass the Chinese prompts: "指定统计表的位置:", "输入统计方式 <1>:" and "输入脚本文件名:". I keep nextText for the mode answer rather than moving to the new nextKeyword, because its value is ignored and I don't want to start rejecting answers that scripts pass today.

runScript calls readTextLines and gets no report on failure. I'll switch it to readDataLines and catch RunError. If the document has a host, I append a transcript line. For err::BadFileFormat that line is badDataText of the shown path. For any other error it is errorReason(number) followed by a full-width colon and paths::shown(path), ending with "\r\n". Then I rethrow, so the caller still sees the failure and nothing from the file runs. When there is no host, the line is skipped but the error still propagates. I need the errors and paths headers for this. Tests should check that an unreadable path and a badly formatted file each produce the right transcript line and run no commands, and that a good file still runs as before.